The credit desk picture draws its boxes and entry fields from literal coordinates inside make_desk_picture. These are the account box, the credits list box, the totals box, the new-credit box and the amount and period fields. The arrows, scroll track, date and class picture already take their positions from the shared layout namespace. These boxes do not, so the layout is split between two places, and code that places text or handles clicks in these areas can drift out of line with what is drawn. I want every desk box defined once, in the layout, and drawn from there, with no visible change.

Right now make_desk_picture mixes two styles. The row arrows, kScrollTrack, kDeskDate and kClassPicture come from L::, but six wells use bare numbers. Those are the account box at 102,58 to 540,100, the credits box at 120,146 to 540,244, the totals box at 102,246 to 540,264, the new-credit box at 102,284 to 540,392, and the two small grey fields at 206,316 to 290,330 and 206,344 to 250,358. Code that draws values into these fields or hit-tests them probably repeats the same numbers somewhere else. Moving a box today means hunting down every copy.

I'll add named Rect constants to the layout header, next to kScrollTrack and kDeskDate: kAccountBox, kCreditsBox, kCreditTotalsBox, kNewCreditBox, kAmountField and kPeriodField. Each gets exactly the current numbers. The wells will then read x1, y1, x2 and y2 from them, the same way the kScrollTrack well already does. I'm choosing Rect over a Point plus width and height, which is how kDeskDate and kClassPicture are stored. well takes two corners, so Rect passes straight through without arithmetic that could add an off-by-one.

I'll leave the separators, the text labels, and the derived wells around the date and the class picture alone. They already use layout values or sit outside this scope. A follow-up could move the fill_rect rules at x 140 onto the layout too. Other code that still hard-codes these box coordinates, such as the input handling for the amount and period fields, still needs a look so it can switch to the new names. Since this should draw the same picture, the check is that the rendered desk Canvas is byte-for-byte identical before and after. It's also worth asserting that each new Rect has x1 < x2 and y1 < y2.